The ODBC test sources do not follow the project's formatting rules, so running the formatter over them produces churn unrelated to any real work. In the SQLite ODBC reader test, the header being tested is not included first, the includes are not in alphabetical order, a call is wrapped even though it fits within the column limit, and trailing comments are not aligned. The Postgres daemon test and the tgctl ODBC test have the same wrapping problems. The goal is to bring these files in line with the formatter output, leaving test behaviour exactly as it is, so later changes show only real edits.

At the moment the reader test includes gtest and sqlite3 before anything else, and `datasource/odbc/odbc_reader.h` sits in the middle of the project includes. The formatter's include ordering puts the main header, the one the test is about, first and on its own line, then the system headers, then the remaining project headers sorted. That ordering also probably helps catch a reader header that does not compile by itself. Once it moves up, `source_feed.h` has to follow `connect_text.h` to keep the block sorted. The other differences are layout only. The `hideOdbcSecrets` argument pair fits on one line within the limit. The comments after `EXPECT_TRUE(m_observer.processed().empty())` and `m_source.detach(m_observer)` should line up with the comment on the line above.

The sibling test files have the same issues and should be fixed in the same pass rather than one file at a time. In the Postgres daemon test, the long `cluster.sql` assertion, the concatenated connect string, the `DaemonProcess` constructor, the streamed failure message and the `lastpos` check all need re-wrapping. In the tgctl ODBC test, the `source add web` and `source set` argument lists need it too. I will leave every string literal as it is. Adjacent literals still concatenate the same way, so the connect strings, the SQL and the expected output do not change.

Hand-editing to match the formatter is worse than running it and keeping its output, because the next run would only undo any manual choices. No test needs to be added or changed for this. The check is that the ODBC reader, daemon and tgctl tests build and pass as they did before, and that running the formatter again produces nothing further in these files.